Deleting a profile's game client folder behaves differently from the launcher's other deletions: asking for the path creates the folder first, removal is not confined to the install base, and a failure reports a bare OS error without the path. It should match the other deletions.

Right now remove_game_client gets its folder from game_client_dir, which calls create_all_or_panic. So a removal first creates the folder, or panics if it cannot. It then checks exists and calls std::filesystem::remove_all directly. The error it returns carries only the OS error code, with no path. The new shared helper in util/removal.hpp already handles deletions for the archive, chunk and download code. It works below install_base_dir, relative to it, and formats failures with the path.

I'll switch to game_client_path, which doesn't create anything, and return remove_folder_in_install_base. That drops the local filesystem include. The old code returns success for a missing folder, so I still need to check that remove_below reports complete for a missing target.

A test should pin three things. Removing a populated client folder works. A missing folder is not an error and is not created. A failure message names the leftover path.